A part's label is built from its quarter ("NE") and quarter-quarter ("SE" or the whole "SENE") columns in two places: reading second divisions and applying division fields. The two versions may not treat stray spaces the same way. A padded or lowercase value could give a label that differs between the two places. Both should give the same label by one rule.

In SecondDivisions::read, when there is no label column, the label comes from fieldText for the quarter and quarter-quarter columns, upper-cased. If the quarter-quarter text is four characters long and ends with the quarter, it is kept as it is; otherwise the quarter is appended. applyDivisionFields copies the same rule inline, but its text lambda trims first. Unless fieldText also trims, which I need to check, a value like " SENE" is five characters in read and becomes " SENENE" there, while applyDivisionFields gives "SENE". I want a single free function, declared in the header next to placeOnUnion, that trims and upper-cases both inputs and applies the rule. Both callers then use it, and applyDivisionFields includes the second-divisions header.

Edge cases are an empty quarter-quarter, which gives just the quarter, and a quarter-quarter that already holds its own call. A test should cover "SE" with "NE", "SENE" with "NE", lowercase and padded inputs, and empty fields. The expected results are "SENE" for all of the first four and the quarter alone when the quarter-quarter is empty.